When a single value arrives as a string for one path, such as an environment variable or an override, it is always read as YAML. A string field given `yes`, `0123` or `null` ends up holding something that is not the text that was typed, and secrets, string enums and string literals have the same problem. Values should be read by what the destination expects: text-only destinations keep the text exactly, structured ones (collections, models, `Any`) read it as YAML, and everything else goes to validation for coercion. Path handling also needs fixing. A non-numeric segment under a list should be reported as a bad index, not as an unknown name. Long numeric indexes must not be cut short.

Right now nothing in the shape logic tells callers how to interpret a raw string aimed at a path, so one rule covers every value. That rule is YAML flow parsing, and it is wrong for any field that wants text. YAML turns `yes`, `on`, `012` or `~` into booleans, numbers or null before pydantic ever sees them. For a `str` field or a `SecretStr` that is silent data corruption. I want a per-shape decision with three outcomes: flow (parse as YAML), text (pass through verbatim), and coerced (hand the string to validation and let pydantic convert it).

The decision goes over the union members of the annotation, from `members_of`. If any member takes structure, the value must be flow, because otherwise a list or dict could never be written. Structure here means `Any`, `object`, a model, or anything `container_item` accepts as keyed or indexed. If every member takes text, it is text. Anything else is coerced. If there is no context or no annotation I fall back to flow, which keeps today's behaviour. An annotation whose only member is `None` also stays flow, so that `null` still parses. For `Optional[str]`, `None` probably drops out of the member list, which makes it text. That means the literal string `null` stays a string. I think that is the right reading, but I need to confirm how `members_of` treats `None`.

Deciding what "takes text" means has some edge cases. Subclasses of `str` cover str enums and probably constrained strings, if `Annotated` is unwrapped before this point. `bytes` counts too. `Literal` counts only when every argument is a string; `Literal[1, "a"]` has to be coerced. `SecretStr` and `SecretBytes` count. The generic `Secret` is different: bare `Secret` says nothing about its payload, so it must not count as text. `Secret[T]` counts only when `T` does. Older pydantic versions may lack `Secret` entirely, so I fetch it with a `None` default and check for that before comparing origins. `secret_types` may also be empty, in which case the `is_subclass` check against it is skipped. The new `bytes`, `Literal` and `Secret` handles are loaded in `ready()`, and they must be visited in `traverse` so the GC sees them.

Path resolution has two related bugs. A segment under a list only resolves when it is all digits. Otherwise it falls through to `unknown` or `into_scalar`, and the user gets "names no field" when the real problem is a bad index. A distinct `not_index` kind lets callers say that. Index parsing uses `std::stol` on the first 18 characters, so a longer index is quietly truncated into a different, smaller number. I'll parse the full digit string with `PyLong_FromString` into an exact Python int and let the bounds check reject it. `find` already needs this shared helper, so it goes in the header. It must be declared there anyway, because `resolve_segment` uses it before its definition. I'm also marking key steps that come from declared model fields with a `field` flag, so callers can tell a real field apart from a mapping key.

Outside this file, the header needs the `ValueRule` enum, the `Step::not_index` kind, the `field` member and the new declarations. `find` switches to the exact index and handles overflow. It should also accept extras that the model allows when they are present in the data. YAML error records for a single-path value should report that path instead of `<yaml>`.

Tests should check the following. `yes` and `0123` into a `str` field stay as typed. The same input into a `bool` or `int` field gets coerced. `[1, 2]` into a list and `{a: 1}` into a model are parsed. `Union[str, list[str]]` is flow, and `Union[str, int]` is coerced. `Literal["a", "b"]` and `Secret[str]` keep text, and bare `Secret` does not. A 20-digit index is rejected rather than truncated. A word segment under a list is reported as an index problem.